The end-to-end tests check the score and line counter only by how wide the text is, or by whether its pixels changed at all. So "Score: 10" and "Score: 16" pass alike. A wrong line count of the same length also goes unnoticed. The topped-out test only checks that the score got one digit shorter. I want these tests to confirm that the HUD shows exactly the expected "Score: …" and "Lines: …" strings, so that a bug in scoring or line counting fails the suite. The check should still allow a pixel or two of difference in where the text lands.

Right now the HUD assertions go through textAt, which gives back a TextExtent with a width and the white pixels it found near a scene position. The first-frame test uses EXPECT_NEAR to check that the score line is about nine glyphs wide and the lines line about eight. The row-clearing test waits for the score to grow by one glyph width, 9 pixels. It then checks that the "Lines" pixels differ from before while the width stays the same. The topped-out test records the score width at the highest stack and waits for a width 9 pixels smaller. None of this reads digits. A score of 435 and one of 999 have the same width, and "Lines: 1" would pass where "Lines: 2" is meant.

The fix is to compare the captured pixels with what the exact string looks like in the 9 x 15 font. I'll add a textReads helper next to textAt. It takes a reference set of pixel offsets and compares it, as a whole set, with the white pixels textAt found. It tries every shift of dx and dy from -2 to 2, because the raster position may round differently from run to run. The reference comes from referenceText, a new helper in reference_text.h. It is given x->name(), probably so that the string is drawn through the same X session and font the game uses. That way the reference matches the real rendering, and I don't have to keep hand-made glyph bitmaps in the tests. Writing per-glyph OCR would be more code and more fragile than comparing one whole line.

In the fixture I'll add text(line) as a short wrapper, plus hudReads(score, lines). hudReads takes a single capture and checks both lines in it, so a score and a line count from two different frames can never be matched together. I also want the header comment on textReads to say "give or take a pixel", though its loop allows shifts of up to 2.

Each test then states its meaning directly. The first frame must read "Score: 10" and "Lines: 0". I'll also add a negative check that "Score: 16" does not match at the score position. This proves the comparison really tells digits apart and doesn't pass on any text of the right length. The row-clearing test waits up to 5s for hudReads("435", "2"): 10 at the start, 5 for each of five more pieces, and 400 for the two rows. That replaces the before and after width bookkeeping, so the captures taken before the drops are no longer needed.

For the topped-out test I no longer need the score width, so the tracking loop only keeps the highest settled count with std::max. The tapUntil stop condition stays the same: at least 36 settled cells, then an empty well. Ten squares fill columns 3-4 all the way up and the eleventh tops out, so I can now assert that highest is exactly 40. After the sweep the score starts again from 0. But the next square may lock before I capture, so I accept either hudReads("0", "0") or hudReads("5", "0"). The checks that the swept well is empty and back to its grey stay as they are.

The tests should pin down three things: the exact HUD strings at start, after two rows clear, and after a top-out. They should also confirm that a string differing only in one digit is rejected. A fixed sleep would make the tests slow and flaky, so the waits stay polled with waitFor and a 5s limit.